Switching to a storage plug-in is refused when the requested display name differs from the name the plug-in carries only in ASCII letter case. Those names come from the keys of section "DB" in the settings file, and keys match without regard to case. The check should accept such names.

CServerThd::SwitchRefusal first checks that the display name can be stored in the settings file. It then looks up the plug-in file through settings_->PluginFile, loads that file into a probe, and reads the display name the plug-in carries through PluginDisplayName. The switch goes through only if that carried name is exactly equal to the requested one. Section "DB" is keyed by display name, and its keys match regardless of ASCII case. So a name like "mydb" finds the file of "MyDB", yet the exact comparison then refuses the switch, even though the lookup and the plug-in agree.

The fix is to compare the carried name with EqualsNoCase instead of ==, so the check uses the same rule as the key lookup. I am not folding both names to one case, because the refusal message should still quote them as written. The comment should state why this comparison ignores case. Tests should cover three things: a requested name differing from the carried one only in case is accepted, a really different name is still refused with the existing message, and a plug-in with no display name is still refused. Non-ASCII letters should still have to match exactly, probably as they do for keys; I need to check that in EqualsNoCase.